The report source file does not follow the project's formatting style. The namespace opening brace sits on the same line as `namespace lingbo`, and the key-length label array wraps awkwardly. It should be reformatted to match the house style so formatter runs stay clean and future diffs are noise-free. Behaviour must not change.

Right now the file opens the `lingbo` namespace with the brace on the same line. The formatting used elsewhere probably puts namespace braces on their own line, so this file is likely to get reflowed whenever someone runs the formatter over it. The static `lengths` array in `reportLine` is split five-plus-one across its two lines. That is an uneven break, and it is probably not what the formatter would produce at the current column limit.

I am only moving whitespace. The brace goes on its own line. The six labels are regrouped three per line, from " 一键：" through " 其余键：", with the same order and the same text. The loop over six entries and everything `reportLine` emits stay the same. I am not restructuring anything, for example turning the array into a std::array, because that would mix a real change into a pure formatting pass. The output string should come out byte-identical, and any existing report test should pass without changes.